Several C++ sources and tests have lines longer than the project's column limit: long calls, string literals, boolean expressions and assertion messages all run on past the margin. Any run of the formatter over these files rewrites them, which buries real edits in noise and keeps a format check from passing. Bring these files into line with the formatter's output so that formatting them changes nothing. No behaviour, test expectation or script text may change. This also includes the quiet-scripts test that loads a WML deck through the service.

The quiet-scripts test sets up a loopback origin that serves a one-card WML deck and opens it through the service. It then evaluates JavaScript in the WebKit view to check two things: that eval raises an EvalError, and that alert, confirm and open end up null while showModalDialog is redeclared. The logic works, but many lines run past the margin. Examples are the DOCTYPE line in kDeck, the webkit_web_view_evaluate_javascript call in Evaluate, the finish call in OnEvaluated, the ASSERT_TRUE in OpenThroughService with its streamed message, and several EXPECT_EQ lines with long JavaScript arguments.

I could raise the column limit or switch formatting off around these blocks. That would only hide the drift, and the same pattern appears in other files too: the WebKit browser view, the transcoder tests and a screenshot test with its rectangle search. So I am rewrapping the lines to what the formatter produces. Arguments continue aligned under the open parenthesis, or drop to a four-space continuation after the assignment when that fits better. A streamed failure message such as "the page never loaded" moves to its own continuation line after the macro. A short one-line function body like IsBlack becomes a braced block.

String literals need the most care, because the formatter will break them and the text must not change. C++ joins adjacent literals at compile time, so one literal can be split into two pieces and still produce the same string. The important edge case is whitespace at the split point. In the DOCTYPE, the space before the system identifier has to stay at the end of the first piece. In the effect expression, the split falls between "typeof " and "window.showModalDialog,", so the trailing space must stay in the first piece. Otherwise the script would read "typeofwindow" and fail in the page. The join expression that follows already starts with its own space, so that stays the same. The eval-probe script stays on one line as a single argument, and only its expected value "EvalError" moves to the next line.

Nothing else in the test changes: the paths checked on the origin, the report count and answers, the new-window count, and the timeouts on RunUntil. The same applies to the other files. The expected strings, the lambda bodies, and the comma-separated min/max updates in the flood fill keep their exact text and are only broken across lines.

To finish this, I need to run the formatter over the whole tree, not just these files, so that every over-long line is caught in one pass. Then I need to check that no literal lost or gained a character at a break. A quick way to check is to compare the strings before and after, paying particular attention to pieces that end or begin with a space or an escaped quote.

For verification, the existing tests are the check, since behaviour must not move. The quiet-scripts tests should still load the deck and see "Quiet card" in the title. They should still get EvalError, and still reach "null null null function undefined" for the card and "null null null" for the error page. The transcoder and screenshot tests should pass unchanged. A final formatter check should then report no changes.